The live monitor always sends its uplink as per-message JSON, even when the uplink is set up for the compact format. In that mode the broker should get the decoded values in compact form, just as the main monitor path does, so both modes produce the same output.

In run_live_monitor, every received message with a non-null uplink goes down one path. It builds a JSON object through monitor_json and stamps it with a microsecond offset from start. Nothing checks whether the uplink is compact. The main monitor loop is being taught to hand compact uplinks the decoded message through feed_compact, declared in uplink_feed.h, and to skip the JSON. The live table view would otherwise still push JSON into a compact uplink, and a compact subscriber probably cannot decode that.

I will include uplink_feed.h and branch on uplink->compact() before the JSON path. For the compact branch I pass message.get(), the buffer and its size, received_us, the real sender and now. Unlike the main loop, here I have a true sender rather than -1. The JSON branch stays as it is for non-compact uplinks. A test should feed the live monitor with a compact uplink and check that the subscriber's payloads decode as births and batches carrying the expected signals.